Every entry point (the program, the converter, tests, benchmarks, fuzzer) runs its own hand-copied start-up. The copies have drifted: some skip the codepage reload, the SIGXFSZ ignore, or choosing the offscreen display. The start-up benchmark should start exactly as the real program does.

The start-up child in this file sets the locale and builds a QApplication. For the "app" kind it then sets the program folder, calls Application->Initialize and sets the title from TForm1::Caption. It never reloads the codepage or ignores SIGXFSZ, so the start-up it times is not the program's. It also relies on the benchmark main putting QT_QPA_PLATFORM=offscreen in the environment before dispatching to children. That main is losing that code, so this child has to ask for the offscreen display itself. I am moving every entry point onto one shared start-up module. The other children can use the all-in-one window process object. This one cannot, because it builds the QApplication by hand and only the "app" kind is a real window. So I call the pre-application half, with offscreen, before constructing QApplication, and the window half only in the "app" branch.

That half now runs before SetProgramFolder, whereas Initialize used to run after it. I probably need to check that nothing in it depends on the folder. The plain-QWidget branch gets the pre-application steps but not the window steps. A test should confirm that the child still starts headless without the environment variable set, and that the "app" window still carries the caption as its title.